The Lark plug-in still carries only its identity, capabilities, default zoom and icon. Showing its map, moving it to a point and reading a point back all answer failure. Lark should drive its web map like the other web-map plug-ins: open the service home page, jump to a given latitude and longitude, and read the current centre back. It should also offer the browser-based option page.

Today Lark registers map_plugin::CPlaceholderPlugin with the plain map_plugin::COption, so every map verb fails. The top comment says as much: its map comes with the web-map driver. That driver now exists, and Finch, Egret, Wren and Heron are being wired to it the same way. So I'll describe Lark's service as a constexpr web_maps::Service and register a small plug-in class and an option class in PINLORE_MAP_PLUGIN_MODULE. The service is: home path "/"; the centre read from the page with mapObj.getCenter().lng() and lat() as VT_R8 doubles; coordinates marked wgs84; and a point URL that fills latitude, longitude and zoom.

Unlike Finch or Egret, Lark needs no BuildPointUrl override. Its URL uses plain %f fields and the coordinates are already WGS84, so deriving from web_maps::CPluginWgs84Centre should cover the conversion and URL building. The order of the read pair (lng first, then lat) should probably be checked against how CPluginWgs84Centre maps it. The option class only derives from COptionIe. The old "did not move its map" expectation for Lark in the pinhost tests goes away. A test could pin down that gotopoint Lark now builds the expected point URL, ideally through a recorded page.